In the vouchers lookup list, a cell's tool tip does not show the cell's text as written. A supplier name that looks like markup, such as "<b>Pinturas</b> & <i>Cía</i>" followed by a line break, shows up in the tip as formatted text with its tags gone. The tip should show exactly what the cell shows, tags and line breaks included.

Right now ModeloConsComprobantes::data answers Qt::ToolTipRole exactly as it answers Qt::DisplayRole, with the raw f.Celda(column). The cell itself draws that string as plain text. The tip is different: Qt treats a tip string that looks like markup as rich text. So a name typed with angle brackets loses its tags, ampersand entities are interpreted, and the newline collapses. EtiquetaRecortada already works around this by building its own escaped paragraph with white-space:pre.

I'll move that wrapping into a shared Utilidades::AyudaTalCual and call it from both places, so the escaping lives in one spot. I won't copy the inline snippet into the model. An empty cell must still give an empty tip so no blank tooltip pops up, which means the helper returns empty input unchanged. The display role stays as it is. A test should put a markup-like name with a newline into the supplier data. Then, for every cell in the list, it should check that the tip, read back as plain text the way Qt would render it, equals the cell's text. It should also confirm that such a cell was actually found.